The numeric edit control does not act on its CalcDropDown, spin or ellipsis button settings. No buttons are drawn at the right edge. F4 does nothing. Clicks in that area behave as ordinary text clicks. The control should show the configured button strip and open the drop-down calculator from its button or from F4 when CalcDropDown is on. Keys typed while the calculator is open should go to the calculator. Leaving the control should finish the calculation and send the result through Value. Forms that rely on these properties currently get a plain text box instead.

At present, CNumCtrl::handleKey swallows F4 and does nothing with it. mousePressEvent and mouseReleaseEvent pass every click straight to MaskEditBase. There is no mouseMoveEvent override, so the control raises no MouseMove event and never changes the cursor over any button area. The destructor is defaulted. The calculator-related properties such as CalcDropDown and the Calc* colours are stored but nothing uses them. What is missing is the routing from input events to a button strip and a popup calculator.

The base class gains a buttonStrip() layout, painting for the strip, and a narrower textRect. I take that as given and wire CNumCtrl to it. For mouse presses, I route through a stripPress helper and fall back to the base handler only when the press was not on a button. The release side mirrors this, and the release handler returns early when stripRelease has handled it. I route a double-click inside the strip to stripPress as a second press, so fast repeated clicks on a spin button still count. I don't let the text selection logic handle it. In mouseMoveEvent, I show an arrow cursor over the strip and the normal pointer elsewhere. While a button is being tracked, I only toggle m_pressedLook and repaint, which gives the usual "slide off to cancel" look. I raise MouseMove only outside that tracking.

For the keyboard, F4 opens the calculator when CalcDropDown is true. While m_calcOpen is set, keyPressEvent sends every key to calculatorKey rather than handleKey, then calls afterValueChange. The call is guarded by the QPointer, because a handler may destroy the control. When focus leaves while the calculator is open and CalcDropDown is on, runLostFocus calls finishCalculator before the engine's focusOut. That way the pending result is written through Value before lost-focus validation runs, not after it.

The popup is created lazily and parented to the control. I still delete it explicitly in the destructor so it goes away with the control. This matters because it may be a top-level popup window. I'd rather not leave that ownership implicit.

Tests should pin down several things. F4 opens the calculator only when CalcDropDown is set. Keys reach the calculator while it is open and don't edit the text. Losing focus with the calculator open puts the computed value into Value and fires CloseUp. A press inside the strip does not move the caret. Dragging off a pressed button clears the sunken look. A double-click on a spin button counts as a second press and does not raise DblClick.